The simulated desk's voucher sale looks up the sold voucher's id with its own inline SQL query by code. This duplicates logic that belongs to the voucher-sale operations layer. The simulator should resolve the voucher through that shared layer, so the lookup stays consistent with the real desk flow.

In GuicheSimulado::vendeVoucher, when the sale result comes back with IdVoucher equal to 0, the code falls back to a hand-written QSqlQuery. That query runs "SELECT id FROM vouchers WHERE Codigo = ?" against m_conexao->database() and takes the first row's id, or 0 if there is none. This ties the simulator to table and column names and skips whatever rules the operations layer applies. I'm giving VendaVoucherOperacoes a buscarPorCodigo that takes a code and returns std::optional<TVoucher>. The simulator then builds the operations object on the same database, calls it inside the existing passo lambda, and maps an empty result to id 0. The id > 0 branch after it stays unchanged.

The new method and its header, desk/attendance/venda_voucher_operacoes.h, need to exist with the same not-found semantics. I still need to check that TVoucher exposes id and that the method reports SQL errors the way Sql::exec does. A test should cover both a known code, which returns the correct id, and an unknown code, which returns empty and so gives id 0.